Today the game centre record file is rewritten on every report that changes it. A first save that unlocks dozens of achievements in one go therefore rewrites the file dozens of times in a row. The record should be written once for a burst of reports, and nothing reported should be lost when the app goes to the background, quits, or has its game centre torn down.

Right now `keep` folds each report into `kept_` and, when `fold` says something changed, calls `writeFileAtomically` on the full `recordText` straight away. That is a whole-file atomic write per achievement. I want a report only to mark the record dirty and post a single write on `queue_`. Further reports in the same pass see the pending post and just stay dirty, so a pass costs one write. I considered deferring writes to a timer or to backgrounding alone. But the main queue's next pass is already there. It keeps the file current within a tick and needs no new machinery. The posted lambda must check `alive_`, as the login callbacks already do, because the object can be destroyed before the queue runs it.

Deferral opens gaps, and I have to close them. A public `writeRecord` writes only when the record is dirty. The destructor calls it, and the app delegate calls it on will-resign-active and will-terminate, because a backgrounded app may be killed before another pass. `keepRecordIn` must flush the pending changes to the old path before it switches paths. After a failed write the record is no longer dirty, so a retry waits for the next change. The warning is still given once.

Tests that read the file right after a report now have to drain the queue first. A new test should check several things. Forty-five reports in one pass give zero writes before the drain and one after. A report that changes nothing causes no write. An explicit write makes the queued turn a no-op. The destructor writes the last pending change, and the turn left in the queue afterwards finds the object gone.